Attribute and module-global lookups in the extension still pass raw C strings such as "isnan", "deepcopy" and "items" by name. Each call builds a fresh Python string, so the measurement paths pay that cost on every value and every measure run. Elsewhere the codebase already uses cached, interned names. These sites should follow the same convention, with no change in behaviour.

In `reported`, every value that is not a float or a float subclass goes to `global("np")`, then to `np.attr("isnan")` and `np.attr("isinf")`. In `batchMeasure`, `global("copy").attr("deepcopy")` and `memo.attr("items")` are used the same way. Each of these string literals becomes a new Python unicode object on each call, and then a dict lookup runs on it. That is waste on hot paths that run once per value. The same file already calls `call(self, CVT_STR("modValueList"), ...)`, so `CVT_STR` is the project's way to name a cached, interned string. The fix is to wrap every literal name given to `global` and `.attr` in it. I keep `py::str("%.4f")` as it is, because that is a format value, not an attribute name.

I leave the call structure alone and only change how the names are made. The other sites have the same mechanical pattern, except `register_own`, which also stops taking the function out of the instance method. Some use `invoke_method` or `get_attr`. The module init now sets the module name from `__name__` before `body(m)` runs, probably so that names resolve against the right module. I should check that `CVT_STR` works at these call sites with the headers this file already includes. Tests should confirm that NaN and inf values still report as None and that finite numbers still round to 4 places. They should also confirm that `batchMeasure` still deep-copies a given `measure_dict` rather than mutating it, and that it still filters items by the requested keys.